Sending a UDP datagram to a destination behind a prohibit route and sending to a broadcast address without the broadcast option both fail the same way today. The system reports both as EACCES, and callers cannot tell a passing route problem from a fault that lasts as long as the socket does. That should be split: the route case gets the access-denied code, and the broadcast case stays a plain failure. This holds for single sends and batches. Separately, a receiver blocked in a batched receive cannot notice a stop that arrived just before it began waiting. It needs a way to bound that wait.

Right now Send and ZPR_UdpSocket_SendMany hand whatever error the platform reports straight to ZPR_MapSendError. EACCES therefore maps to one result whether it came from a prohibit route or from a broadcast destination on a socket without SO_BROADCAST. I can't tell the two apart from errno alone. So after an EACCES with a known destination I ask the platform layer whether a socket with the broadcast option could reach that address. If it could not, the refusal is the route's and I return ZPR_ERROR_ACCESS_DENIED (-10007). Otherwise it falls through to the mapping, which gives -1. The sockaddr_in in Send has to move out of the branch so SendFailure can see it. When there is no destination, meaning a connected send, the mapping is left as it is. One small helper serves both send paths, so they cannot drift apart.

For the wait, I would rather not add polling around the receive. A receive timeout set on the descriptor makes ZPR_PlatformSocket_ReceiveDatagrams come back with zero. The public setter clamps values above 0x7FFFFFFF into the signed platform argument. Zero means no limit. The header comments for ReceiveMany and the platform call need to list the new cases where zero is returned: the timeout passed, or a stop signal interrupted the wait.

Tests should pin down four things. A waiting ReceiveMany with a 50 ms timeout returns success with received 0 after roughly that long, and a datagram sent afterwards still arrives. Blackhole, prohibit, broadcast and reachable destinations each give their own result for both Send and SendMany. After a failure the batch's sent count is 0. Setting up those routes needs a private network namespace.